After resetting the gated measurement, integrated loudness and loudness range still take in gating blocks and short-term values that reach back into audio from before the reset. A reset should start both measurements from post-reset audio only, while momentary and short-term readings carry on undisturbed.

Today the meter counts steps in stepsSincePrepare, which only prepare() zeroes. In finishStep, a momentary energy joins blocks once that count reaches momentarySteps, and a short-term energy joins shortTerms once it reaches shortTermSteps. resetGated clears the lists but leaves the count alone. So straight after a reset, every finished step adds a block whose 400 ms window, or a short-term value whose 3 s window, still partly covers audio from before the reset. I will make the count "steps since the last reset": prepare() zeroes it and resetGated sets it again. Gating on this count is better than trying to subtract old energy from the sums, and the momentary and short-term readings keep running untouched.

The edge case is a step that is partway through when the reset happens. It already holds audio from before the reset, so it must not count as a whole step. When samplesInStep > 0 I will start the count at -1, so that finishing that step brings it to 0. The header comment for resetGated needs updating too. A test should reset mid-step after loud audio and then feed silence or steady tone. It should check that no block appears before four whole steps after the reset, and that the integrated value reflects only the audio after the reset. The true-peak meter's reset gets matching treatment for points its interpolator completes just after a reset.